Configuration texts are long, and applying one is slow. Splitting a text into lines tests every character. Name lookups hash names one byte at a time. Finding out whether a list already matches a given text means building the whole CR LF text first. Since configuration reading now works directly on a string list's own lines and name index, these costs are paid on every apply. I want splitting, name hashing and the "is this list already that text?" check to be fast on large texts. Behaviour must stay exactly the same: CR, LF and CR LF line breaks, and case-insensitive names.

Right now `SetText` walks the text twice, character by character. The first pass counts breaks so it can reserve room; it counts every LF and every CR that is not followed by LF. The second pass cuts lines at each CR or LF, steps over the LF of a CR LF pair, and adds whatever is left after the last break. `TNameIndex::Hash` is FNV-1a over single bytes, with bit 5 set on each byte so that letters of either case hash alike, and a final xorshift by 29. Checking a list against a text means calling `Text()`, which builds a full string with CR LF after every line and then compares it. All of this cost was hidden while `TConfigText` copied a list once into its own block and index. Now it reads the list in place and looks names up through the list's own `IndexOfName`. So the list's splitting and hashing sit directly on the apply path, and a cheap text comparison is wanted, probably around writing the applied text back.

For splitting, I'll use a small helper that, given a line's start, returns where that line ends and where the next one begins. It finds the next LF with `memchr`, then searches only the bytes before that LF for a CR. The break is whichever comes first. If the break is CR directly followed by LF, the next line starts two bytes on; otherwise one. If there is no break, both end and next are the text's end, so a trailing break adds no empty line. Both the counting pass and the filling pass use this helper, so the count is exactly the number of lines the second pass produces. That replaces "breaks plus one", and the two loops can no longer disagree about what a line is. I checked the awkward cases by hand. "a\r\r\nb" still gives "a", "", "b". A lone "\n" gives one empty line. An empty text gives no lines.

For the hash, I'll mix eight bytes at a time, loaded with `memcpy` and ORed with 0x20 in every byte, using a multiply and an xorshift. A zero-padded last word handles the tail, and a final multiply and a shift by 32 finish it. Byte order only matters within one process, so it does not matter here. The padding is a problem on its own, though. A zero byte with bit 5 set becomes 0x20, which is a space, so "ab" and "ab " would mix the same word. Seeding the hash with the length (size plus one, times the multiplier) separates them. Case folding is unchanged in spirit: bit 5 is still forced, so case variants still hash alike and `SameName` still decides equality.

`TextIs` walks the lines against the text. For each line it checks that at least the line's length plus two bytes remain, that those bytes are the line, and that a CR LF follows. At the end it requires that the whole text has been consumed. An empty list then matches only "". A text lacking the final CR LF, using bare LF, or carrying trailing bytes is rejected, which matches what `Text()` would produce. The header also gains `Reserve` and the `TextIs` declaration, and `TConfigText` and `TConfigApply` change to reading lists in place. Those callers, and where `TextIs` gets used, still need a look on my part.

A test should pin `SetText` on CR, LF, CR LF, mixed breaks, "\r\r\n", a trailing break, no trailing break and an empty text. It should pin `TextIs` as true on `Text()` output, including for an empty list, and false for the near misses above. For hashing, `IndexOfName` should find names regardless of case at lengths of 7, 8, 9 and 16. "ab" and "ab " should both be found and stay distinct.

I'm keeping `SameName` and the index structure as they are. Only the hash function changes, so the index keeps working as long as names that `SameName` treats as equal still hash alike.